When the editor quits, games launched with P keep running, and their scratch play folders stay on disk, including a game that ignores a request to stop. Quitting the editor should end every game it started and remove all of their folders.

Right now the launcher only cleans up through poll(), which reaps games that have already ended and removes their folders. Nothing ends games that are still running. So when the main loop exits, any live game outlives the editor and its play folder is left behind. I'll add a stopAll(graceSeconds) step. It sends SIGTERM to every game, then keeps calling poll() every 10 ms until either the list is empty or the grace deadline passes. Whatever is still alive after that gets SIGKILL, is reaped with waitpid, and has its folder removed, with errors ignored. Going through poll() means games that exit cleanly get the usual reaping and folder removal, and only the stubborn ones take the forced path.

main calls this after the loop ends. The destructor also calls it, as a backstop. Because the destructor now owns child processes, copying the launcher has to be deleted. The test should start two games, one script that traps TERM and one that does not. After stopAll with a short grace, it should check that running() is zero and that both folders are gone.